The level schedule only accepts levels from 0 up to max(cap, 1). The search walk can ask about the level one above that top before it has found out that no level-up leaves the top, and that trips the schedule's bounds check. Such a query should be valid and report that the level brings nothing.

Right now `At` checks `level >= 0 && level <= top_`, where `top_` is max(cap, 1), and `levels_` holds entries 0..top_. The walk probably asks for the level right after the current one before it checks whether a level-up from the top is possible at all. When the current level is already the top, that query is top_ + 1, and the `GROWTH_CHECK` fires. I could put a guard at every call site in the walk, but the question is a reasonable one: the level past the cap gains nothing. The simplest honest answer is one more zeroed entry in the table, with the check raised to `top_ + 1`. The header comment should say that a level one above is allowed and brings nothing.

The allocation code still needs a look. It has to size `levels_` to top_ + 2 and leave the extra entry zeroed, including `rollovers_after` and the other cumulative fields. Otherwise the target bound's "still to come" reads would be wrong there. A test should query level top_ + 1 for a cap of 0 (top 1) and for kMaxLevelCap and expect all-zero gains. It should also confirm that top_ + 2 still fails the check.